The addNewShowsTheStoredId test runs twice, once with the table name "kulcs" and once with "Kulcs". Only the mixed-case run tests something the view has to handle, which is that the engine ignores case in table names. The test should cover that case directly and drop the extra data-driven setup.

At present addNewShowsTheStoredId is data-driven. Its _data function adds a "source" column with the rows "kulcs" and "Kulcs", and the test body uses QFETCH to read the source and pass it to bind(ds, catalog(), source). The lowercase row checks nothing that the mixed-case row misses. The mixed-case row is the one that matters, because the engine's table names ignore case and the view must too. Keeping both rows adds a _data function and a fetch for no real gain.

I will remove the _data function and the QFETCH, and bind directly with "Kulcs". The comment about case-insensitivity moves next to the bind call, so the reason for the capital letter stays visible. The rest of the test is unchanged: the loop over "Játék" and "Grafika" that calls addNew and sets "kulcs". It still pins down that a row added through a view bound with a differently cased table name shows the stored id. This change only touches the test.